Several tests switch the global translator to English by calling g_translator.SetLanguageForTesting and never switch it back. Whatever language a test leaves behind then affects later tests in the same binary, so results depend on run order. Each test should restore the language it found.

In this file, the DenyForeign and UnknownAnswers tests call g_translator.SetLanguageForTesting(LanguageEnglish) just before building the CSessionDriver, and they never restore it. The same pattern appears elsewhere. Some fixtures save the language and restore it in TearDown, and others, like the workflow harness constructor, don't restore it at all. So the translator's state leaks between tests. A later test that expects the default or German text may pass or fail depending on which test ran before it.

The fix I want is one RAII guard, CScopedLanguage, in a shared header. It records the current language, applies the requested one, and restores the saved language in its destructor. It should also have a Set method so tests that loop over languages can switch while keeping the original saved. Here each call becomes a const local guard declared at the same point, so English stays active until the test ends. A guard is better than copying the TearDown save-and-restore into every test, because it also restores the language after an ASSERT returns early. A test should check that the language is back to its old value after the guard's scope ends, including after Set was called in between.